Generated data is not reproducible across platforms. Skewed parent picks in relations, and float grids, come from the system math library's pow, which can round differently from one standard library or compiler to another. The same seed can then choose different parent rows or float multipliers on different machines. For the same seed and schema, output should be identical everywhere.

The Relation constructor computes span_ as pow(parent_rows_ + 1, 1 − skew_) − 1. parent_of turns the uniform u, taken from the top 53 bits of a Philox word, into a rank through pow as well. Near skew 1 it uses (N + 1)^u, and otherwise (1 + u·span_)^(1/(1 − skew_)). The result is floored and clamped into [0, parent_rows_ − 1], then mapped to a row via spread_ and shift_. std::pow is not required to be correctly rounded, so libm implementations can differ in the last ulp. When x lands close to an integer, the floor flips and a different parent is chosen.

I am routing these calls through a portable pow in the random area whose result does not depend on the platform. That is better than keeping std::pow and relying on the clamps, which cannot hide a different floor. I also want one shared helper rather than ad-hoc fixes in each caller. The float kinds use powers of ten for decimal places, so they probably want a dedicated power_of_ten that takes a signed 32-bit exponent. The lenient path already reads places as int32, and negative values must still work there. Tests should pin down known parent indices for fixed seeds with skew at 1, below 1 and above 1, plus exact multipliers for a range of places.